The main window never decodes the controller's "P" reply, so the controller's current settings are not available on the front end. The reply is hex-encoded, and the rule for reading a hex digit (either case, anything else rejected) exists only privately inside the controller model. Both sides need to read hex digits exactly the same way, so that what the front end decodes matches what the controller model accepts.

Right now ControllerModel has a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two callers use it. hexWord reads four digits, low byte first, and rejects values above 32767. acceptParameters reads 32 bytes from pairs of digits and fails on any bad character. The front end is about to get a parameter decoder that hangs off the reader's hooks and fills a ParameterSet on the main window. That decoder needs the same digit rule. I could copy the helper, but then two copies could drift, for example in case handling. I could also expose it from ControllerModel, but then the UI-side codec would depend on the simulated controller, which is the wrong direction. NumberText already holds small text-to-number helpers such as LeadingNumber and RoundHalfEven, so I'm moving the function there as HexDigitValue and keeping its body as it is.

The behaviour of hexWord and acceptParameters stays the same, since only the name they call changes. A test should pin the boundaries. '0', '9', 'A', 'F', 'a' and 'f' must give the right values. '/', ':', '@', 'G', '`' and 'g' must give -1, and so must a char with the high bit set. acceptParameters should still reject a non-hex pair.